The scope report printing runs on module-wide hidden state: a global print-dialog test hook that every test must remember to clear in teardown, and free functions that reach the scope panels through a global accessor. Printing should belong to the scope view instance. That way tests configure it per view, and no state leaks between tests.

Today the report header declares PrintScopeGraph, SelectPrinter and SetPrintDialogHookForTests as free functions. SelectPrinter consults a file-static gDialogHook, and the grab helpers find the panel through Panels(). The print tests install the hook globally and must reset it in TearDown, or the next test would silently skip the real dialog. The rest of the scope code is moving onto a ScopeView object that owns its panels, link, scan and state, so printing should follow. I considered keeping the free functions and passing the view in, but the hook is per-view state, so the view should own it. PrintScopeGraph, SelectPrinter, GrabScopePanel and MainWindow become ScopeView members, working through panels_ and a dialogHook_ member.

The header keeps only PrintReport, which stays a free function because it needs nothing from the view. It also keeps the PrintDialogHook alias, with its comment adjusted because clearing the hook is no longer the point. The implementation now needs scope/scope.h. In the tests, View().SetPrintDialogHook replaces the global setter, and the TearDown reset goes away. Tests should still pin down two things. A cancelled dialog prints and shows nothing. A hook choosing PDF output writes the report file.